Every frame passed to SerialPort::Write() is copied into the queue, and the writer thread is woken to send it, even when the line is idle and nothing is waiting. For the short frames we send, that wake-up costs more than the frame itself, so an idle link adds avoidable latency and CPU to each command. When nothing is queued or in flight, a frame should go out straight from Write(). Bytes must still leave in order. Write failures must still be reported once, by the next Write(), and the header comments should describe the new behaviour.

Today Write() checks for a pending writer error and the queue limit, copies the bytes into writeQueue_, adds them to queuedBytes_ and always calls writeReady_.notify_one(). WriterLoop pops the front block under writeMutex_ and subtracts its size. It then releases the lock and runs WriteAll. On an error it clears the queue and stores pendingWriteError_. So even a lone frame on an idle line pays for a condition-variable wake-up and a thread switch before any byte moves.

I want Write() to attempt the write itself, holding writeMutex_, but only when nothing else could be ahead of the frame. An empty writeQueue_ is not enough. Once the writer has popped a block, the queue can be empty while that block is still going out through WriteAll. So I need a flag, guarded by writeMutex_, that the writer sets when it pops a block. It clears the flag, under the lock, once WriteAll returns. That means the error branch now runs with the lock already held. When WriteAll reports Close() the writer returns without clearing the flag, so Close() must reset it next to the queue state.

The direct attempt has to stay short, because it runs under the mutex. The descriptor is probably non-blocking, but that still needs checking. The attempt writes until the line stops accepting bytes: on EINTR it retries, and on EAGAIN or EWOULDBLOCK it returns what was taken. The rest is queued, and only then is the writer woken. A real failure, or a write that returns 0 (taken as EIO), sets pendingWriteError_ and reports the whole frame as consumed, so nothing is queued. That matches how a writer failure surfaces: this Write() still returns Queued, and the next one reports the error. The trace still records the full frame. Batching inside the writer would not help, because the cost is the wake-up itself.

Tests should pin down several cases. A frame on an idle port reaches the line with no writer involvement. A partial accept queues exactly the remainder, and it follows in order. A frame written while the writer is busy with a block is queued rather than sent ahead of it. A failed direct write comes back once, with its errno in LastWriteError(), and later writes are tried again. After Close() and a reopen, direct sends work again.